A template layout loaded from a file takes control rectangles as they are. A file can hold any 32-bit coordinates, including inverted or extreme ones, so moving, resizing or arrow-key nudging such controls can overflow. Loaded layouts should hold only coordinates that this arithmetic can handle.

Today TemplateLayout::load clones each control and keeps its rectangle as stored. Later arithmetic adds offsets to those edges: offset(), the arrow-key path through arrowOffset with extentOf, and drag moves. With values near INT32_MIN or INT32_MAX those sums overflow. An inverted rectangle, with right before left, also breaks extents. The key handler passes empty Bounds for the top-level area, so nothing clamps there either. I'll add a helper beside offset and extentOf that clamps every edge to plus or minus COORDINATE_LIMIT (1 << 20). It then pulls right and bottom up to at least left and top. Clamping once at load is simpler than guarding every operation.

Mode controls carry pages of sub-controls, so load has to sanitise those too. Separately, boundsFor(-1) should return a finite area, 0 to COORDINATE_LIMIT in both directions, and key() should pass it so nudges stay in range. A test should load extreme and inverted rectangles, one top-level and one as a page sub-control. It should check the clamped results, then run select-all, an arrow key and a huge drag, and assert the results stay within the area.